The storage functions report failure inconsistently. Some return a result struct with an `error` string, some return a status, and others return a bare string that can be either a stored name or an error message. Those functions now share one result shape that carries either a value or an error. This test file still uses the old return types and no longer compiles. It needs to read stored file contents and document registrations through the new result. The tests should check what they checked before, and they should fail cleanly rather than misbehave when a store call does not succeed.

This test file relies on two store calls whose return types are changing. `FileStore::FileGetByName` used to hand back the file's bytes directly, and I pass them straight to `pdfText`. Now it returns a `StoreResult<QByteArray>`. `registerGeneratedDocument` used to return a plain `DocumentRegistration`, and the concurrent-numbering lambda read `.status` off it and compared it as an int with `QCOMPARE`. It now returns a `StoreResult<DocumentRegistration>`, so neither use compiles.

For the three `pdfText` calls I want the simplest way through the result that still leaves a clear failure. `valueOr({})` gives an empty byte array when the read fails. `pdfText` of empty content then yields text that lacks the expected number or proposal, so the existing `QVERIFY`/`QVERIFY2` on `contains` still fails, and the text is printed where the assertion already prints it. Dereferencing the result unconditionally would be undefined on failure, and adding a separate check for success at each call seems unnecessary when the content check already catches it.

The registration inside `takeOne` needs more thought. A helper like the `statusOf` used in the project-documents tests would keep the `QCOMPARE`. Here, though, there is a single call in a lambda, so I keep the result in a local and assert `r.ok() && r->status == DocumentRegistration::Status::Stored` with `QVERIFY`. Because `&&` short-circuits, `r->status` is never read when the registration failed. I lose the printed actual/expected pair that `QCOMPARE` gave, which is acceptable for this guard. `QVERIFY` inside a lambda returns from the lambda only, which is the same as the old `QCOMPARE` there, so I change nothing about that.

Nothing else in this file should need changing as far as I can tell. The assertions on row contents, file counts and the shared `num` stay as they are. The tests still pin down the same behaviour. Each stored PDF contains the number it was registered under. A competing workstation's registration under the next number is really stored, which makes the later "3/" number on our side meaningful.